A bench file can name a board's flash file inside a folder that does not exist. Kazmir should then fail as it does for other bad bench files, with exit code 2 and a message naming the file, the board, and the missing folder, not an opaque error.

Opening a flash file goes through CLockedFile::Open. On Windows it calls CreateFileA with OPEN_ALWAYS, which creates a missing file but not a missing folder. When that call fails for any reason other than a sharing violation, Open returns Status::Failed with an error of only "Windows error" plus the code. That is probably what a user sees for a path like gone/x.flash, and the exit code may not be the bench-error code 2. POSIX probably has its own raw error for the same case. I'd rather check once, where the bench is loaded, that the flash file's folder exists, and say so in words. That is better than teaching each platform's host file to decode its own error codes.

The message should give the path as the bench wrote it, then "of board 0" by index, then "there is no folder". The test uses a bench with a single board whose flash file sits under a missing folder and runs fwinfo. It pins exit code 2 and the text "gone/x.flash of board 0: there is no folder" next to the other exit-code checks.